Changing the VNI of a pipeline whose bridge is already running is not possible in place today. The VNI can only be set on the model, and the flows built from it are created when the pipeline is defined. We need a way to change a live pipeline's VNI atomically, with no stale per-VNI flows left behind and with the stored pipeline row kept in agreement. It must fail clearly if the pipeline has not been applied, and a failed flow update must leave the old VNI in place.

Today SetVNI only writes vni_. All the VNI-dependent flows are built when define() runs. newVNISystemFlows covers the ingress ARP and egress global VNI flows. The table-30 tunnel learning flow, which matches TunnelId at priority 5, is built inline in define(), and only when the VNI is nonzero. If I rebuilt just newVNISystemFlows on a VNI change, that learning flow would keep matching the old tunnel id. Traffic on the new VNI would then not be learned until the bridge is rebuilt. So I am pulling the learning flow out into newTunnelLearningFlow, taking a FlowMaker and returning nothing for VNI 0. define() will use it with newSystemFlow, and the update path will use it with newDetachedSystemFlow.

UpdateVNI throws ErrPipelineNotApplied when there is no Switch, and does nothing when the VNI is unchanged. Otherwise it builds the old and new flow sets and hands them to a PipelineFacade: the old flows as deletes, the new ones as adds, all in one bundle. Only after that does it assign vni_ and call SetPipeline with Model(). A throwing bundle therefore leaves vni_ untouched. A move from 0 to 0 has already returned early, but a move from 0 to a nonzero VNI still works because the learning flow is then only added. PipelineFacade goes in the topology header, and the ovs errors header gets included. Tests should cover the not-applied error, the learning flow being swapped, the 0 edge case, and the VNI staying unchanged when the bundle throws.